Saving a chart gives no confirmation when it succeeds. A failure shows only a message box, while a saved report is confirmed in the status bar. Chart saves should confirm success, and report failure, in the status bar as well. Separately, the Options window's "Background:" field does nothing visible, which misleads users. It needs a tooltip explaining that the value is stored with the profile but not drawn.

The handler for "TFTarvex3.SaveChart1" asks the host for a file. If one comes back and saveChart fails, it shows "Cannot write …" in a message box. A successful save says nothing, which is out of step with how a saved report is confirmed in the status bar. I'll return early when no file is chosen, so a cancel stays silent. On success I'll set the status to "Chart saved: " plus the path. On failure I'll set the status to the same "Cannot write" text and still show the message box, so the error is not easy to miss.

The "EditBack" field in buildOptions looks like it sets the drawn background, but the report's background line now comes from the "Background" window's line. I'll give the field a tooltip from the shared kOptionsBackgroundTip text. A test should check both status texts, that cancelling leaves the status unchanged, and that the EditBack tooltip matches the constant.